Exporting a conversation to HTML has no test for what happens when the disk fills up partway through. Users who export to a nearly full drive must get a failed export with an error they can read, and no half-written page or partial attachments folder left beside it. This has to hold both when pictures are embedded in the page and when they are written to a separate folder. The check on how typed text appears in the export should also cover characters of two and three bytes, such as accents, the euro sign, Japanese and full-width brackets.

The text test passes a list of hostile strings through a backup and checks that each comes back unchanged in the page. It then counts the "who" name divs against a fixed 9. That number is one more than the list's length, so adding any string breaks it for no real reason. I want to add a line of characters that take two and three bytes in UTF-8: accents, a middle dot, the euro sign, Japanese and full-width angle brackets. Those are where escaping or chunked writing could split a character or mistake a full-width bracket for a real one. I'll make the count `int(hostile.size()) + 1` so it follows the list.

A real full disk can't be arranged in a test. On POSIX, though, RLIMIT_FSIZE makes a write fail once a file would grow past the soft limit, after some data has already gone out. That is the same shape as ENOSPC. The catch is that the kernel also raises SIGXFSZ, and its default action kills the process. So I ignore that signal with `std::signal` for the test and restore the old handler afterwards. I change only `rlim_cur` and keep the hard limit as it was, so I can put it back. I restore the limit right after `exportConversationHtml` returns, before any assertions, so gtest's own output and the temporary directory cleanup aren't cut short. Windows has no rlimit, so the whole test sits under `#ifndef _WIN32`, and so does the new `<sys/resource.h>` include.

The backup gets forty messages. Message 20 has a 3 MiB JPEG, and the limit is 2 MiB. I run the export twice. The first run uses an `embedLimit` of 50'000'000, which should put the picture inside the page and push the page past the limit. The second uses an `embedLimit` of 0, which should send it to the attachments folder, where that one file alone is larger than the limit. Between them, the failure lands first in the page and then in a folder file, the two places a full disk can hit.

For each run I expect `Status::Failed` and a non-empty `error`. I also expect `testdb::filesUnder(dir.path())` to equal the listing taken after `open()` and before the export. That means no page, no folder and no stray temporary file. Streaming `split` into each message shows which run failed.

What the export does with a failed write still needs a look. It probably has to check the result of every write and of the final flush and close, not just of opening. On failure it has to remove the partial page and folder the same way a cancelled export does. If the test fails once it's written, that cleanup path is the place to fix.